The diff command's handling of its two sides is hard to follow and its reports come out in an order that does not always match the operands. A card, a template file, the no-template placeholder and the `--running` record are each handled in separate places, and `--running` is patched in before and after. I want each side resolved once, in a clear order: a refused file is reported before any note about a card. When a card holds no template, the warning should always say its values are taken as zeros. The existing `--running` error text should stay.

Right now `run_diff` makes three passes. The first goes over both sides and checks every non-card operand that is not `NO_TEMPLATE` with `check_template` and `load_accepts`, returning "refused" when a load would refuse it. The second goes over the card sides, skipping side 0 under `--running`, and fetches each template with `fetch_card_template`. When the fetch reports no template, it warns with text that depends on `sides`: for `SIDES_LOAD` it says a load would store the whole template, otherwise that the values are taken as zeros. Only after both passes does it call `read_running` and overwrite side 0's status and record. On top of that, side 1's operand is set to `options.first` under `--running`, so the operand setup carries a special case too.

I plan to fold all of this into one loop over the two side indices, in an order that depends on whether side 0 is a card. If it is, side 1 goes first. Otherwise side 0 goes first. Each side is then at most one of three kinds: the running record (side 0 under `--running`), a card fetch, or a template file check, and the no-template placeholder is none of them. That keeps the rule that a file refusal is told before a note on a card, and with `--running` the card is still fetched before the running record is read, as it is now. One thing does change. When both operands are cards without `--running`, side 1 is fetched before side 0. Its warning comes first, and the last device selected is probably the first operand's. I need to check that nothing after the loop depends on which device was selected last. I could instead keep the passes and only move `read_running` into the second one, but then the order stays implicit in two loops and `--running` still touches three places.

For the operand, side 1 takes `options.file` in every case. Under `--running`, the option parsing elsewhere probably has to set `file` to the same device as `first`. I must confirm that it does, or `is_card` and `select_device` would get a null or wrong operand. Both sides are still marked as cards under `--running`, and the branch for side 0 comes before the card branch, so the running record wins there.

The warning now has a single wording, "its values are taken as zeros", and is still suppressed under `--running`. The `SIDES_LOAD` wording disappears. If any caller or expected output depends on that text, it needs updating. The error for a missing running record keeps its text and still names `g_device_target.name`.

Tests should cover the following:
- A mixed diff where the file is refused and the card has no template: only the refusal comes out, with no warning before it.
- `--running` without a boot record: the exact error text.
- `--running` where the card has no template: no warning.
- Two cards where one has no template: the zeros warning with the new wording.
- Two identical template files: still judged the same.